The CSV export of the library works in UTF-8 bytes, but Money can only give its two-decimal form as a QString. So every amount cell in a large export costs a QString built, converted to UTF-8 and thrown away. That is needless work on the hot path of a big export. I want Money to give the same fixed two-decimal text directly as ASCII bytes for writers like this. The existing text forms (toText, toFixed2, toSqlText) must keep producing exactly what they produce today, including the sign rule and the trimming of trailing zeros.

Today withDecimals builds a QString. It rounds the units to the asked number of decimals, carrying into the whole part when the fraction overflows. It formats the fraction with QString::number padded with leading zeros. It chops trailing zeros when trim is set and prefixes '-' only when the rounded whole or fraction is nonzero. Each of toText, toFixed2 and toSqlText returns that QString, so a UTF-8 writer has to convert back.

I'll make withDecimals produce a std::string in plain ASCII, with digits written by hand into small stack buffers. That keeps it to one short string and no QString. The QString methods wrap the result with fromLatin1, which is exact for ASCII. A new toFixed2Ascii returns the bytes untouched for the CSV writer, which now appends cells into a std::string. I could have added a separate formatter just for the CSV, but then the rounding and sign rules would live in two places.

The subtle part is the negative-zero check. The old code tested fraction != 0 after formatting, but my loop that writes the fraction digits consumes fraction. So I decide the sign from whether any written fraction digit is non-'0', and I compute that before trimming. Otherwise a trimmed value could lose its sign. The frac buffer holds 8 chars, and decimals is at most 4 from the callers. The whole-part loop is a do-while so that zero still prints "0", and 24 digits cover a uint64. Tests should pin down several cases against the previous outputs:
- zero, and a negative amount that rounds to zero, with no '-'
- rounding that carries into the whole part
- trimmed forms such as "12.5" and "12"
- the extreme int64 values
- toFixed2Ascii matching toFixed2 byte for byte